When a render command line is bad (an option missing its value, an out-of-range --downsample or --depth, a malformed --frames, an unknown argument, or no --in/--out), hlv3host only prints to stderr. A caller who passed --json gets no report. Those runs should emit the same JSON error report as other failures.

Today ParseOptions and RunRender handle all but one kind of bad command line in the same way. They print "hlv3host: ..." to stderr and return 2, and the missing --in/--out case prints only the usage text. Nothing reaches standard output, so a script that reads the --json report finds it empty. The test in BadCommandLinesFailBeforeRenderingAndClaimNoFile works around this: it checks the JSON only when r.out is non-empty. I want one helper for all of these exits. It writes the stderr line and, if --json appears anywhere in argv, prints a report with "written": false and the error message, then returns 2.

I scan the raw argv rather than a parsed flag. Parsing may stop before it reaches --json, or --json may sit after the bad argument. The missing --in/--out case now also needs a real message, "render needs --in and --out", so the report has something to say. For unknown arguments the usage text is still printed first. The test should then parse r.out for every row unconditionally and check that "error" contains the row's message. That pins down that these errors are reported too.